On the Document Exporter tab, the "Files in Process" box grows whenever the window is widened, as if it were as important as the field lists beside it. The field picker, which is what people actually work in, gets only part of the extra room. The box should keep its natural width, and the field lists should take all the spare width and height. The directory row, the "Report Structure" line and the run controls should still fill the width. Their captions should line up in one column, as they do now. The Mass Document Exporter tab has the same layout and needs the same fix.

Today `ReporterTab` puts everything into a single `QGridLayout` on `group()`. Row 0 holds the directory row built by `WidgetKit::directoryRow`. Row 1 holds the field picker across columns 0–1 and the `FilesInProcessBox` in column 2, aligned to the top. Row 2 holds the "Report Structure:" caption with `Edit29` spanning columns 1–2, and row 3 holds the `run` grid across all three columns. Columns 1 and 2 both get stretch 1, and row 1 gets the vertical stretch. That equal column stretch is the cause. The files box sits in column 2, so it receives half of any extra width, while the field picker shares only column 1's half. A single grid cannot give the box a fixed width while the directory edit and `Edit29` still span past it, because all rows share the same column widths.

So I want to split the page into independent rows stacked in a `QVBoxLayout`. The directory row goes in its own small grid with column 1 stretched. The middle is a `QHBoxLayout` with the field picker at stretch 1 and the files box at stretch 0, still top-aligned. That row gets the column's vertical stretch, replacing the old row stretch. The caption, `Edit29` and `run` go into a lower grid where column 1 stretches and `run` spans columns 0–1. The two grids are wrapped with `keptWidth`, as the other reworked tabs do. I still need to check exactly what that helper guarantees before relying on it.

One cost of splitting is caption alignment. With two separate grids, "Selected Report Directory:" and "Report Structure:" no longer share a column. I considered a fixed pixel width, but that breaks under other fonts. Instead I set the lower grid's column 0 minimum width to the size hint of the top grid's widget at (0, 0). This assumes `directoryRow` places its caption label at row 0, column 0. I should confirm that, because `itemAtPosition` would return null otherwise. I also drop the final span argument of 2 from the `directoryRow` call, since the top grid no longer needs to reach a third column. What that parameter defaults to still needs a look.

Edge cases. A minimum width only helps if the top caption is the wider one. Here "Selected Report Directory:" is longer than "Report Structure:", so this holds, but a different font or translation could break the alignment. The size hint is read at construction time, before the widget is shown, so a later font change will not update it. `ExportTab` needs the identical restructuring, with `Edit22` and "Subdirectory Structure:" and a caption that is longer still. The other tabs built on `RunTabSkeleton` and `DoRoDiTab` are moving their lists into a vertical column too, so everything should end up consistent.

A test should create the tab, resize the group much wider, and check three things. The `filesInProcess` width stays at its size hint while the field picker absorbs the growth. The directory edit and `Edit29` start at the same x position. Added height goes to the middle row rather than to the edits or the `run` controls. The same checks should apply to the export tab.